Access gives a comparison or other condition used as a value as -1 for true and 0 for false, but translated Jet queries yield SQLite's 1. Result columns, arithmetic, function arguments and stored values then differ from Access. Jet translations should give -1/0; T-SQL needs no change.

Today a Jet condition written where a value is expected, such as SELECT a > b, (x = 1) + 1, or an INSERT whose value is a comparison, passes through the rewrite passes unchanged. SQLite evaluates it to 1 or 0, so every true value is off from Access's -1. I want a dedicated rewrite pass, accessTruthValues, declared next to the other passes and implemented with the Jet rewrites in rewrite_jet.cpp. It does nothing for T-SQL, where a condition cannot be used as a value at all.

Ordering matters. The pass has to run before arithmeticToCalls, so that a condition used as an operand is already converted before it gets wrapped in t_add, t_jet_sub and the like. The declaration's place in the header records that. The pass must touch only value positions. WHERE, ON and HAVING, CASE WHEN tests (including the Case that Switch now builds), and operands of AND, OR and NOT must stay conditions. A NULL comparison should probably stay NULL. Tests should pin down -1 and 0 in a selected column, in arithmetic, in a function argument and in a stored value. They should also check that filtering is unchanged and that T-SQL output stays the same.